The bridge never runs jobs by itself. Job execution depends on a callback that some other layer has to supply. When nothing supplies it, the command-line job fails with "job execution is not available", and timer1 fires without doing any work. The bridge should own the receipt interpreter, and the job timer should pick up and run job files. The daily Z report should be runnable both from the job timer and from an "MKZ" line. Without this the program never processes receipts.

Right now the bridge header exposes a public std::function called getdata, which takes a job path and ParamSettings. runCommandLineJob checks whether it is set and calls op_.fatal with a Greek "not available" message if it is not. timer1_ gets a 3000 ms interval, but nothing is connected to its timeout. There is also an upkeep_ timer at 1000 ms that starts with timer2_, and I see nothing meaningful on it, so I'll drop it. The interpreter now exists as its own class. It takes the RegisterLink, Operator, Clock, DebugLog, a reply string and a CLSiND progress object, so the bridge can simply own one as a member. I'll construct it with LastMessage and a progress_ member built from op, and call installKeywords on it. Its zReport hook points back at Bridge::zReport, because "MKZ" and the tick both need that report. A callback that is set from outside would keep the empty-hook failure mode alive, which is why I'm not keeping it. The header also moves from control/progress.h to core/progress.h.

timer1_'s timeout goes to jobTick. Jobs can let events run, so a tick must not start a second job while one is running. A jobRunning_ flag guards this, and a getter exposes it for tests. Multi-file working needs a receipt counter that getReceiptNumber increments and returns. Private helpers cover refreshing settings, running a single job, running the next numbered job, finding the next candidate, running a path, and ending the program. Tests should check that the timer actually reaches a job file, that a re-entrant tick while jobRunning() is true starts nothing, that getReceiptNumber counts up from 0, and that MKZ triggers zReport.